The EM engine keeps its one-based arrays as bare pointers. It also copies seven covariance-kind operations into function-pointer fields on em_memory, and every caller has to remember to refresh those fields with set_covariance_operations before the first step. If a caller forgets (a benchmark, a state rebuilt from a fitted model), it calls through stale pointers. I want the arrays owned by scoped objects and the operations taken straight from m->kind. Fitting, exporting a model and rebuilding a state from it must give the same results as before.

In this file, result_of copies the weights and centre out of em_memory using pointer arithmetic (m->P_j + 1, m->centre + 1). It tests for a centre with `if (m->centre)`. state_for hands m->data to subtract_from_rows and euclidean_norm as a raw double**, and it ends by calling set_covariance_operations so the restored state has its function pointers filled in. Since the engine is moving to one-based owning containers and to dispatch through m->kind, those spellings stop compiling or stop making sense.

I read each container through indexing. The weights come from &m->P_j[1] and the centre from &m->centre[1], so the element ranges stay the same. The centre check becomes `!m->centre.empty()`, on the assumption that an unallocated centre reads as empty. That needs a look in the container type, because the old null test was the only thing telling a centred model from an uncentred one. The helpers that still take double** get m->data.get(). The trailing set_covariance_operations call simply goes away, because em_run and the log-likelihood code now call through *m->kind directly. Another option would be to keep the pointer fields and fill them in the constructor. I prefer one source of truth to the duplicated copy, and that is what caused the "forgot to set it" risk in the first place.

Outside this file, the declaration and comment in the header go, and the benchmark and timing harnesses drop their calls. A test should pin down that exporting and then re-creating a state gives identical weights, means, covariances and centre, both with and without centring. It should also check that a restored state classifies the same as the live one without any extra setup call.